The estimator refuses any argument that is not an option ("argument inattendu …, le parcours se choisit au clavier"), and it asks for the rider's power at the keyboard for every route. That rules out batch runs and use from scripts. I want route files named as arguments, in order, with "--" ending the options. I want the power given once with `-p`/`--puissance` (1 to 10000 W) in place of the question, and read exactly as the keyboard would read the same text. I also want `--json`, one line per route for programs, which is refused unless both the routes and the power are given.

Today parse_command_line treats every non-option argument as an error whose message points the user back to the keyboard. A bare "--" is rejected as an unknown option. Options carries only chart and the rider values. The ride itself imports one route interactively and calls ask_power unconditionally. So there is no way to run the tool without someone at the keyboard, and the tests pin the refusal of "-", "" and stray text.

The fix starts in the parser. CommandLine gets a routes vector. Any argument that is not an option goes into it, and after "--" everything does, including "--help" and a second "--". Options gains json and an optional power_w. The "-p" entry in the table reuses read_number with a range of 1 to 10000 W. I also want the usual short-option habit of attaching the value ("-p200"). A lookup on the table finds a short name that takes a value and prefixes the argument, which is more general than special-casing -p. The value then follows the same checks, so "-px" is refused and quotes "x". "-p a.gpx" takes a.gpx as the value and refuses it, rather than guessing. The existing OptionWithAValue test shows the same generality: "-n1" now runs, and a trailing "1" becomes a route instead of an error.

Number reading needs care. The keyboard's READ rounds the decimal to a double and then to a REAL. from_chars straight into a float can differ on ties. I want a typed power and a given power to be the same float, so read_number parses into a double and casts to float. The other numeric options share this path, so mass, crr and cda get the same double-then-float rounding. The test that pins this is the input just above 1 + 2^-24. Its double is the tie, which rounds to even at 1.0, while the nearest float would be 1 + 2^-23. Repeated -p keeps the last value, "2e2" and "0.1e3" are accepted, and "200W", "0" and "10000.5" are refused.

--json never asks a question, so it is refused if routes or power are missing. The check has to come after the argument loop and only while the action is still run. That way "--json --version" still prints the version, and help or version still win over "a.gpx --help". Routes can be any text, including "-", "" and "../b.gpx", which are now accepted rather than refused. The control-character diagnostic test therefore needs an argument that still fails, so I make it an unknown option "-a\nb\x1b", expecting "-a?b?".

On the run side, the decision about where the power comes from should live in one place. power_source(options) returns question or command_line, and a small ride_power uses it either to return the given value or to call ask_power. Anything else that cares whether the keyboard is read at all can ask the same function. ride_main becomes a per-route run_route that takes an optional file name. It probably needs an import_route_file in route_import alongside the interactive import_route, and that still needs a look, as does how JSON output is written per route. The header comments on Options, CommandLine and parse_command_line, and the help text for the new options, need updating too.

Tests should pin the route list and its order among options, the "--" cases, and each power refusal message with and without a value. They should cover the attached short value and the --json requirements with their precedence. A separate Power test should check the accepted values as exact floats, and that power_source reports command_line when -p is given and question when it is not.